When a subdirectory inside a watched tree is deleted, the directory watcher reports its removal twice: once from the parent directory's watch and once from the subdirectory's own watch. Consumers should get exactly one Removal report per deleted directory, as they do for files.

Every directory in the tree gets an inotify watch with kMask, which includes IN_DELETE_SELF. Removing a subdirectory therefore triggers IN_DELETE on the parent's watch and IN_DELETE_SELF on the child's own watch. The dispatch code treats IN_DELETE and IN_DELETE_SELF the same way, so both become a ChangeReport of kind Removal for what is probably the same path. The parent's IN_DELETE already carries all the needed information. The cleaner fix is to stop subscribing to IN_DELETE_SELF and to have only IN_DELETE lead to a Removal. The other option would be to track recent removals and skip repeats, which adds state and timing questions for no real gain. IN_MOVE_SELF stays in the mask, and I'll note beside it that it only marks the end of a rename pair, used by moved_away, so nobody reads it as a reason to put IN_DELETE_SELF back.

Edge cases. The kernel still sends IN_IGNORED when a watch goes away, whatever the mask. I need to confirm that watch cleanup relies on that and not on IN_DELETE_SELF. The watched root has no parent watch, so deleting the root will probably no longer produce a Removal at all; I need to check whether anything depends on that. Tests should delete a nested directory and assert exactly one Removal for its path, and check that file deletion and renames report as before.